Checking, copying and proving a large person table is slow: every row looks up all eight person fields by name again. The per-row cost should drop so big tables convert quickly, while every value converts exactly as before and the errors stay the same.

Today PersonValueText takes the query and calls GetFieldValue(field.column) by name. UnconvertiblePeople, PersonValues in CopyPeople, and ProvePeople all call it for each of the eight fields on every row, so each row costs eight name lookups. I will resolve the columns once per query, in kPersonFields order, with FieldIndex. Then I read each row through Fields(index). That needs a PersonValueText overload that takes a Variant. The query overload forwards to it, so both paths convert alike. Caching a Variant per field was another option, but it would not drop the lookups.

Edge cases: for a missing field FieldIndex returns a negative index. In that case I call FieldByName so it throws its usual EDatabaseError. When a query has no rows I skip the lookup, since today no rows means no field access and no throw. Tests should pin down identical output and problem lines, and the error for a missing column.